Several C++ sources, mostly the engine tests, do not match the project's formatting style. Some lines run past the column limit. Some short function bodies sit on one line where the style wants them broken. Some initializer lists are packed by hand, and one struct in a test table uses four-space indents. Running the formatter over the tree therefore produces unrelated diffs, and a format check would flag these files. I want them brought into line with the formatter's output, with no change in behaviour, so later changes show only real edits.

The dictionary test file was laid out by hand. The `PrintTo` overload for `QString` sits on one long line. In `statementResults`, the `rows.append(QString::fromUtf8(...))` call runs past the column limit. The `pieces` array in `SearchBySoundAgreesWithItsStatement` is packed unevenly, and so is the `inputs` array of `std::u16string`. The `EXPECT_EQ` on `entryText("example")` breaks at a point the formatter would not choose. None of this is wrong for the compiler, but a formatter run rewrites all of it. The same pattern holds in the learner search tests, the typed-word table, the search command source, and the file holding `appendHeadword`.

The cause is that these files were not put through the formatter, or the configuration changed after they were written. Line-by-line touch-ups would drift again. I would rather run the project's formatter over every affected file at once and accept its output whole. That means taking its layout even where it looks odd. The `pieces` array becomes three aligned columns because of the trailing Kelvin-sign comment. The `kWords` table becomes one entry per line. I considered adding `// clang-format off` around the tables to keep the denser hand layout. I'm not doing that: it leaves exceptions to maintain, and the tables read fine either way.

Formatting works in both directions. In `appendHeadword`, the `results.append(...)` call is currently wrapped, and the formatter joins it onto one line because it fits within the limit. That is expected, not a mistake. The ternary that builds `outcome` in `runSearchCommand` is also regrouped around `options.spelling`. The four-space members of `Typed` move to two spaces to match everything else.

The one edge case I need to check is the string in `BacktrackingSearchBySoundStopsAtTheModulesBoundsOnBothPaths`. The transcription is built from `"d\xC3\xA9"` followed by a separate `"b"` literal. The split exists on purpose: writing it as one literal would let the hex escape swallow the `b`, since `b` is a hex digit. The formatter puts the two adjacent literals on separate lines. That is harmless, because adjacent literals are joined after escapes are processed, so the bytes stay the same. The other string literals and `u""` literals, including the IPA strings, must pass through untouched. I'll confirm the formatter does not re-encode them.

Nothing else has to change. No identifiers, signatures or values move. `PrintTo` stays `inline` with the same body. The `near` and `exact` helpers in the learner search fixture keep their bodies. The argument to `madvise` computes the same aligned `begin` and `end`. Other sources outside these files may have the same drift. It is probably worth running the formatter check over the whole tree to see whether anything else needs the same treatment.

No new test is called for, since behaviour must not move. The existing suites should pass exactly as before. That matters most for the randomized comparison seeded with `std::mt19937 rng(7)`, whose `pieces` order must be preserved. The entry-text expectations and the backtracking-bounds test must still see byte-identical input. The real proof is that the formatter, run again in check mode, reports no differences for these files.